The sheet settings (paper, rows, columns, label size) live in one global that every window shares, not in the label document they describe. Opening, printing or resetting in one window can change another window's label, and tests have to save and restore the global by hand. Each label document should carry its own sheet, and reading, writing, the print dialog and the designer should all use that sheet.

At the moment, ReadLabelDescription takes a separate TSheetSettings out-parameter. TFMain passes the process-wide SheetSettings() into it, and WriteLabelDescription falls back to that same global. The print dialog's Prepare takes only the controls, so it can only find the sheet through the global. That is why a second window, or a test, sees whatever sheet was loaded last. The fix gives TLabelDocument a Sheet()/SetSheet pair. Reading then stores the sheet on the label, writing reads it from label.Sheet(), and Prepare takes the whole document. I drop the three-argument overloads instead of keeping them next to the new ones, because they would keep the global route alive.

Callers need updating too. NewLabel, template import and printer refits in TFMain should edit Document().Sheet(). Tests that assign SheetSettings() or use TSheetKeeper should switch to EditSheet or ForceSheet on their own label. In this test file, SavedCounter no longer needs a throwaway sheet, and both windows call Prepare(D()). The multi-window test still has to show that the second window's dialog offers no file and keeps its own import format, now that sheet state is tied to the document.